Installing an update can leave a broken application. The installer accepts an archive that lacks the application's executable in Contents/MacOS, for example one packed from inside the bundle, and swaps it in anyway. A power cut right after the swap can also leave a bundle of empty files. The install should refuse such an archive, keep the old program in place, and make sure the new files are on disk before the swap.

Today the installer verifies the archive, unpacks it next to the bundle and exchanges it with the old one. Nothing checks that the unpacked tree contains the executable the system launches. The request carries only the location, a verifier and the fs ops, so the installer has no name to look for. I'll add main_binary_name to InstallRequest and fill it from the shell configuration, where main_binary_name was previously unread. The check requires Contents/MacOS/<name> to be a regular file with an execute bit. A missing file gets a message naming that path. Any other error passes through the system message.

Extraction must flush its writes to disk before the swap. Extraction also needs to treat "." components, including a leading "./", as nothing, so that archives made with "tar -C dir ." still drop the right top-level directory. The header comment should describe all of this. Tests should cover two cases: an archive packed from inside the bundle is refused and the old program still starts, and a release too large for the disk fails the same way.